The millimetre-to-inch conversion and the HeNe test wavelength are still written out by hand in many places, as 1.0 / 25.4, / kMmPerInch, * 25.4 or 0.6328. Every spot that needs them should use one shared definition of each, so the values can't drift apart and read the same everywhere, including this benchmark set-up.

This benchmark header builds the Start-up mirror ExactCheckInput. It computes kInchPerMm as 1.0 / 25.4 and sets wavelengthMicrons to 0.6328 directly. The same two values appear in the CandidateConditions, ExactCheckInput and ToleranceInput defaults, the tester view, the run context and the lens design code. There they are spelled several ways, sometimes with kMmPerInch and sometimes with a literal 25.4. Now that common/constants.h provides inchFromMm, mmFromInch, inchFromUnit and kHeNeWavelengthMicrons, I want every site to use them, this header included.

Here I include common/constants.h and define kInchPerMm as inchFromMm(1.0). That keeps the local name, so the many multiplications below it stay unchanged. The wavelength becomes kHeNeWavelengthMicrons. inchFromMm has to be constexpr for the constexpr local to compile. The numbers should come out the same as before, so a benchmark run ought to give the same output.